When a request is killed by a termination signal while pgp encryption is under way, the plain-text copy of the message body can be left behind in the temporary directory. The scope-based cleanup only runs when the program unwinds normally, and there is a window right after the temporary file is created in which nothing yet owns it. Failures to create the file are also silent: the caller learns only that it failed, not why. Temporary files should be cleaned up on signal death as well, and creation failures should carry a readable reason.

Today CreateTempTextFile returns an optional path. It picks a numbered name, skips names whose ".asc" already exists and opens with O_EXCL. If the armour appears after the open, it closes and unlinks the file by hand. It then writes the text-mode encoding, closes, and either returns the path or unlinks and returns nullopt. The pgp encryptor wraps the returned path in its own RemoveOnExit guard. Because that guard is a destructor, it does nothing when a signal ends the process. Even with a signal-aware guard, there is a gap between open() creating the file and anyone taking ownership of the path. Every failure also collapses into nullopt, so the encryptor cannot say whether it hit a permission problem, a missing directory, or ran out of names.

I want the function to hand back an owning object instead of a string: a std::unique_ptr<TempPath> that registers its path for removal if a signal arrives and also removes the file when it is destroyed. To close the gap, I hold termination signals across exactly the open() and the construction of the TempPath, so a signal cannot land between the two. I keep that section tiny and leave the write and close outside it, so a slow write never delays shutdown. TempPath::Remove deletes the file and drops the signal registration, and does nothing the second time. That lets the encryptor remove the plain file early, before reading the armour, and still be covered if it dies first.

With ownership in place, the manual cleanup goes away. On the ".asc" recheck I just continue, and the loop's `owned` removes the file. On a write or close failure, returning nullptr does the same. I switch the descriptor to UniqueFd and close it through Release(), so close is attempted even when the write failed. An optional error pointer gets the path plus ErrorText(errno), or a "no free temporary name in" message when the attempts run out. I need to make sure errno from a failed open still holds after the hold scope ends. The encryptor also needs rewriting to use the TempPath objects instead of RemoveOnExit, and to report the new error text.

Tests should check these cases. Creating in a missing or unwritable directory returns nullptr with the path in the error. Destroying the returned object removes the file. Calling Remove twice is harmless. A pre-existing ".asc" leaves no stray plain file behind. Ideally a test also sends a termination signal while the file exists and confirms it is gone.